Today the IDE's builder writes a program from whatever stub file it finds, even a file that is no runner. The program it then starts takes its standard input and output from the builder. A stub that is not a runner should be rejected as unreadable. The started program should behave as if launched from a file manager, with nothing to read and its output in its own window.

Right now BuildProgram fails with irStubUnreadable only when FindStub finds no file. Any file it does find goes straight to InjectCode, so an unrelated binary or a stray file would get code appended and become a broken "program". The runner is to carry a mark in its own ELF section, and CheckRunner verifies it. So I only chain CheckRunner after FindStub and report the same irStubUnreadable, with CheckRunner's "PATH: REASON" in error. That keeps callers' handling unchanged. I also update the header comment.

In StartDetached the grandchild inherits the builder's descriptors 0 and 1. I open /dev/null read-write in the grandchild and dup2 it onto both before execv. I close it only if it is above 2, because if the builder had a low descriptor free, open may return 0, 1 or 2. I leave stderr alone so that the exec failure path can still report. If open fails, I just proceed. Tests should pin that a non-runner stub gives irStubUnreadable and that the started program's stdin reads EOF.